The explorer chart looks cluttered and takes too long to draw. The header lines are long enough to crowd the chart. Round tick numbers print on top of the classic "day", "Persons" and "per 10K" axis labels. The legend box is clipped at the frame, so "No intervention" spills out of it. Each curve is drawn point by point over tens of thousands of steps, even though they land on only a few hundred pixels. I want a compact header, no tick labels colliding with axis labels, a legend box that holds its longest name, and curves that look the same but draw far fewer segments.

Right now `schedule_text` and `draw_header` build long sentences such as "One-time reduction: 50 % on days 10.00 to 30.00", "Intermittent reduction … on at I >= …, off at I <= …", and a model line that spells out "latent period" and prints T_max with two decimals. The comparison line starts with "Against no intervention (light curves): ". Together these use more width than the chart can spare. I will shorten all of them: "Reduction" followed by "%.0f %% days %g-%g" windows, "Reduction … while I: on at %g, off at %g", "R_0 … latent … infectious … T_max %.0f d", and "vs no intervention (light): ". Using %g also drops trailing zeros from the day bounds. The fallback with no window becomes "Reduction: no window in force", which keeps a readable separator. The peak-change wording elsewhere is also changed (more precision for small percentages, final_E and final_I in persons), so the third line gets no shorter.

In `draw_round_ticks`, every round x tick gets a label at `x - line_step/2`, and every y tick gets one at `value_left`. Nothing checks for the classic axis labels. I will keep drawing every tick mark but skip the label where it would collide. On x, the "day" label sits left of the middle, at about `plot_length(g, 0.1)` from the centre. A tick label is skipped if its span of about three line steps overlaps the two line steps reserved from `day_left`. On y, "Persons" and "per 10K" sit around the vertical middle. A label is skipped when its y lies strictly between a band one line step above the middle and `plot_length(g, 0.04)` plus two line steps below it. I prefer dropping labels to moving them, because the ticks still show the scale and a moved label would misstate the value.

The legend's right edge is currently `min(frame_right - 1, …)`, so the box stops at the frame while the names run past it. I will let it extend to `frame_right - plot_length(g, 0.38) + 8 * step`, wide enough for "No intervention", and drop the clamp.

For the curves, `draw_comparison` calls `line_to` for every visible row, and the main curves go through `draw_curves`, which probably does the same. I will fold both into one `draw_series` that takes the table and a colour array. The comparison gets its light colours from `comparison_colour`, and the main run gets the normal ones. `draw_curves` may then have no callers, which still needs a look. To thin the points, I compute a device-pixel key from the mapping's truncated origin and a scale. The scale is the smaller of width over truncated extent_x and height over truncated extent_y. Any point whose key equals the previous point's key is skipped, unless it starts a segment or is the last row. Keying on both x and y means a steep rise within one pixel column is still drawn. I chose device pixels over logical coordinates because logical units can be finer than the output, and then nothing would be saved.

There are edge cases. `last_pixel` is updated on every visible point, including skipped ones. After a gap where a point falls outside the frame, `drawing` resets and the next point starts with `move_to`, so segments never bridge gaps. The final row gets a `line_to` whenever it continues a segment, so a curve ends exactly on its last value even if that value shares a pixel with the one before it. A segment that starts on the last row is only a move and draws nothing, as before.

A test should check the new header strings for the one-time, intermittent and no-window cases. It should check that a tick label near the "day" position or inside the middle y band is suppressed while its tick mark remains. It should check that the legend box reaches the new right edge. For a long run, it should check that the number of `line_to` calls falls to roughly the pixel count while the first and last points of each curve are unchanged.